An exact cut of a layer 3 stream works out whether it can be done and writes it in the same pass. The caller has to hand over its leading bytes and the output before it knows whether the exact cut will succeed or how many bytes it will produce. The save path is being reworked so that each kind of audio body is planned first, with its feasibility and size known, and written afterwards. The exact cut needs to work that way too. Existing callers of the exact cut must keep the same output and the same reported bytes and samples.

Today `WriteExactCut` does everything at once. It clamps `first` and `end` to the timeline. It plans the stream with `PlanStream`, builds the filler frame and the carrier frames that hold the starting reservoir, and collects the copied runs while feeding the music CRC. It then builds the tag frame and writes leading bytes, tag, lead fillers, carriers, copied runs and tail fillers. The result carries `Done`, `Bytes` and `Samples`. When the plan is not possible or the copy set is incomplete, it returns before touching the output, and I want to keep that property. The empty case, where `first == end`, is the odd one out: it writes the leading bytes and reports done.

The need comes from the save side, which now has a body interface whose `Plan` step receives the trailing byte count before anything is written. The join code is also moving toward computing its stream and header frame before writing. For the exact cut to fit that shape, the decision and the byte count must be available without an output. The clean seam already exists inside the function: everything up to the tag frame is pure computation over the source and the timeline, and everything after is output. So I split along that line. A planning function returns a plan holding `Possible`, the clamped `First` and `End`, the filler, the carriers, the tag frame, `LeadFill`, `TailFill`, the copied runs and the total `AudioBytes`. A writer takes that plan and the source and emits it.

One alternative is to add a dry-run flag to the existing function. That would keep the duplicate logic tangled and still require an output object. Another is to recompute at write time, which would walk the frames twice. Holding the built frames in the plan costs a little memory, but the carriers and tag are small and the runs are positions, not data. `AudioBytes` is the tag frame size plus `plan.AudioOffset(plan.Frames(), 0, copied.Bytes)`, which is the same sum the old code added to the leading size. The wrapper therefore reports `leading.size() + AudioBytes` and `End - First` samples as before.

The empty range needs care. The plan marks it possible with nothing but `First` and `End` filled in, and the wrapper then writes the leading bytes and runs the writer over that plan. For this to stay equivalent to today, the plan's defaults must mean nothing gets written: an empty tag frame, zero fills, no carriers, no runs and zero `AudioBytes`. I need to make sure the plan type's member defaults really are that. Otherwise the empty cut would emit stray bytes or misreport its size.

The source can still shrink between planning and writing, and now the gap is wider because a caller may plan well before it writes. The writer keeps throwing the source-shrank error when `CopyFrom` falls short. I pull that error into a small helper so other writers, probably the join path, can raise the same failure with the same message. `WriteTimes` stays a local helper.

Tests should pin down several things. For a range of ordinary cuts, the byte output and the reported `Bytes` and `Samples` of `WriteExactCut` must stay identical to before. A plan's `AudioBytes` must equal what the writer actually emits. The empty range must write only the leading bytes. An impossible plan must leave the output untouched. Truncating the source after planning must produce the source-shrank failure.